Several test suites that need a sound server each decide on their own what to do when none is reachable, and they just skip quietly. A skip that nobody notices can hide a broken sound setup. I want one shared rule for this case across all the suites, so the behaviour is the same everywhere and can be changed in one place.

Today `initTestCase` here probes with `mixerOpen` and calls `QSKIP` when the result is not `MMSYSERR_NOERROR`, which skips the whole class. The mixer tests use the same pattern with `PulseConnection::serverReachable(2000)`. The playback tests have their own local `REQUIRE_SOUND_SERVER` macro that tests `m_recorder`. There are five copies of one decision. If we later want a missing server to fail a run that expects one, rather than skip, we would have to find and edit every copy.

I'll move the decision into a shared header under tests/support. Each call site passes the condition that must hold and its existing message. This has to be a macro and not a function, because `QSKIP` only leaves the current test function when it is expanded inside it. Callers now pass the positive condition, so here the old `!=` check becomes `== MMSYSERR_NOERROR`, and I must not invert it by mistake. The messages stay as they are. When checking, I want to confirm that each suite still skips cleanly with its message when no server is present, and still runs in full under test.sh.